The two GUI modules that split an integer into digits and decode a digit for a seven-segment display register their pins by bare numeric index. There is a 0 for the input and i + 1 for each of the seven outputs. The only record of which index means what is a comment on the member array. That layout is the contract with the module's pin description, so it should be stated in named form, in the same way the other modules are getting named pin indices. Someone reading or editing the class should not have to reconstruct it from arithmetic and comments.

Today Wbintsplittersdk3Gui calls addPin(0, value_, ...) and then addPin(i + 1, digits_[i]) for the seven digits. Wb7segmentsdk3Gui does the same with digit_ and segments_. The meaning of "pins 1 to 7" sits only in the trailing comments on digits_ and segments_. Nothing wrong happens at runtime. The risk is that the numbering is implicit: a change to the loop base or a reordering would silently break the match with the module's declared pins. The other modules in the project are moving to private anonymous enums of int32_t that name each index, for example kFromDsp, kValue and kSide1, and the growing-inputs header gains kOutputPin and kFirstInputPin. This file should follow that style.

For each class I plan a private enum with the input at 0 and a kFirstDigit or kFirstSegment at 1. The loops then use kFirstX + i. I am not enumerating all seven outputs: the outputs are an array and are registered in a loop, so a base index plus offset reads naturally and mirrors the kFirstColour approach in Meter. The comment "digits on 1 to 7" or "segments on 1 to 7" moves onto the enum, and the member comments keep only the semantic part: 10^6 down to 10^0, and segments a to g. The enum is declared inside the class, but the constructor body can still use it even though the constructor comes first in the text.

The numeric values stay exactly 0 and 1 through 7, so behaviour must not change. A test should check that the splitter still puts digit i on pin 1 + i with the most significant digit first. It should also check that the seven-segment decoder still drives segment a on pin 1 through g on pin 7 for each digit.